The report code keeps its own copies of logic that the analysis layer should own. It carries its own rule kind that has to be cast into the analysis one. It computes the share of own zeros itself, and it has a quality measure (PSNR and energy kept) that lives beside the report. Every face (CLI, Python, window) should report the same zero share and use one rule type, so the figures and the validation can't drift apart.

Right now `OwnZeros::Share` divides zeros by details itself, times 100, and returns NaN when there are no details. `AnalyseRow` fills `request.rule.kind` with a `static_cast` from the settings' rule kind to `analysis::RuleKind`. That cast only works while the two enums keep the same order. `MeasureQuality` also sits in this file. It computes squared error and energy over the red channel, PSNR (infinity at zero MSE), and energy kept (NaN for a black original). Its declaration is leaving the report header, and the CLI stops importing it. So I drop the definition here too, and the compress path probably gets its quality another way.

I make `Share` forward to `analysis::OwnZeroShare(zeros, details)`. The header comment there says it keeps the percent form and NaN without details, so the current behaviour should hold. The rule enum and struct move out of the analysis header into a shared tools rule header. Because of that, `CompressSettings::rule.kind` can hold the same type, and the cast goes away. I could keep the cast and a mirrored enum, but that is what lets them silently disagree.

I still need to check that every user of `MeasureQuality` and the old enum compiles. Tests should pin these things down:
- Share is NaN for zero details and exactly the percentage otherwise.
- A "levels" rule still takes the levels branch in `AnalyseRow`.